Before an import writes anything, the database only checks that the named columns exist. A user whose rights refuse inserting into the table, or touching the import ledger, finds out only partway through. Imports should fail up front with error 3051 naming the table and the missing rights.

Today Database::CheckColumns fetches the table's schema and raises kDbUnknownColumn for any name it cannot find, and that is all. Rights problems only surface later, when Run or the ledger's table-making call hits 3051 mid-import. I want the pre-flight check to become a full "can this import write" check. It should collect the column indexes, refuse columns marked onlyNull with kDbTypeMismatch, and then ask the engine about rights. Rights are engine-specific, so I am adding a pure virtual CheckRights to EngineSession that takes the TableSchema and the column indexes, not the names. The names are already resolved, so I do not repeat that lookup. Engines whose rights show at open, such as file databases, or that cannot ask, such as ODBC drivers, simply do nothing.

Because the method is pure virtual, every EngineSession subclass, including test fakes, needs an implementation. Callers of CheckColumns must move to CheckWritable. Tests should pin down three things: an unknown column still raises kDbUnknownColumn before any rights are asked, an onlyNull column raises kDbTypeMismatch, and a refusing engine surfaces 3051 before any rows are written. A missing ledger is probably a case to cover too.